The history dialog's "What" column only says a save happened ("saved"). It gives no hint that the save changed something the rider must check before riding, such as flipping TPS reverse or Ebrake cut-off. The command-line write and the main window are gaining this warning. The history list should show the same check sentence next to a saved entry, so a risky past save is visible at a glance.

Right now HistoryDialog::fill builds each row from the time, history::KindText(entry.kind), the device, and the differences text. A save entry shows only its kind, even though the entry carries both the settings before the save and the settings sent. Everything needed to say what the save changed is already in the entry. The shared RidingCheckSentence(before, sent) from riding_checks.h already turns such a pair into the sentence used after "Save was successful!". I'll use it, not a check written again in the dialog, so the console, the web page and this list all say the same words.

I'll put a small whatHappened helper in the anonymous namespace. It calls RidingCheckSentence only when the kind is Saved and before is present. Read and read-back entries have nothing to compare. A save with no recorded before falls back to the plain kind text. The same happens when the sentence comes back empty. Otherwise the helper joins the kind and the sentence with "; ". A test should cover a save that flips a switch needing a check, a save that changes only percentages (text stays "saved"), and a save with no before.